`--help` on a narrow terminal is hard to read. CLI11 writes each option's description as one long line, so the terminal cuts words in the middle. The "How to play" text has fixed line breaks sized for about 80 columns, so a narrower window breaks those lines a second time. The help also names `$XDG_DATA_HOME/angelseal` as the save folder for `--save-dir-xdg` even on Windows, where that is wrong.

The help should break only between words at the window's actual width. An option's wrapped description should stay under its own column, and the paragraph should keep its indent. A pipe or file should still get tidy lines. The folder named in the help should be the right one for each platform.

Today `parseOptions` lets CLI11's help request fall into the `CLI::Success` handler, where `app.exit` prints the help as CLI11 formats it. CLI11 knows nothing about the window. `kHowToPlay` has its own newlines at roughly 80 columns, and it probably ends up in the same help output. On a 30- or 40-column terminal, every long line is split mid-word by the terminal. Rewrapping the fixed newlines would not help: any break chosen in advance is wrong for some width. So I am turning the paragraph into one run of text with only its leading indent, and letting the program break it.

I will catch `CLI::CallForHelp` before `CLI::Success`. It is probably a subclass of `Success`, so the order matters. I take `app.help()` and pass it through a new `WordWrap::wrappedUnderItsWords`. This hangs each continuation under the text that follows a two-blank run, which is an option's description column. Otherwise it hangs under the line's own indent. If the hang leaves fewer than 12 cells, or a word would not fit, it falls back to plain wrapping so no word gets cut.

The width comes from a new platform call, `standardOutputWidth`. On POSIX it uses `TIOCGWINSZ`. On Windows it returns one column short of the window, to avoid the console's automatic empty line. It returns 0 on a pipe or in the web build. A 0 falls back to `kHelpWidth`, 80, so a pipe still gets sensible lines. After printing I keep the same `standardOutputFailure` check and exit code as the success path. The save folder text comes from `dataHomeFolderName` on each platform. I also reword the `--seed` text.

Two kinds of tests are needed. Unit cases for the wrapper should cover the option column, the indent hang, the fallback when room is too small, and width 0 leaving the text untouched. A pty test at 30, 40 and 80 columns should check that the screen shows exactly the same words as the piped help, so nothing is lost or split.